The "Get Type/Token Regex Filtered" command builds its filter in one place and decides whether to refuse it in another. The two can drift apart, and then a refused filter reaches the run, or the run gets a filter the check never saw. The filter and the refusal should come from a single decision, and a refused filter must never be handed to a run.

Today menuCommand::typeTokenFilter replaces "\w" with the word class and doubles every backslash. A separate function, typeTokenFilterRefusal, runs wordRefusal and then lettersRefusal on its own replacement of the word class. The action in wnd_main calls the refusal check first and only afterwards calls typeTokenFilter, passing just str_ef_w. The word-class replacement is therefore done twice, and nothing ties the run's input to the text that was checked. I will merge the two into one planning call that returns a small struct with a filter and a refusal, only one of which is ever set. The order stays as before: wordRefusal on the raw answer, then lettersRefusal on the replaced text, and the backslashes are doubled only once nothing has been refused. The action then reads the refusal and the filter from that single result.

The tests need to move to the new call. The LettersRefusal test only needs its refusal field. The TypeTokenFilter cases should check that the filter is right and the refusal is empty. They should also check that a refused plan carries an empty filter, both for a word class with nothing to count and for a UTF8 class holding "\xE9" beside a non-ASCII letter.